Usage errors from the command line tool ignore --json. An unknown option, a missing value, too few or too many arguments, or an unknown command always print plain English text to stderr. A script that asked for JSON then gets output it cannot parse. A group named without a subcommand just dumps the group help to stderr. These failures should take the same form as every other failure, with a stable code, a localizable message and the usage as the reason. Command lookup and argument checking should also work for running several commands against one library opened once.

Today `UsageError` writes straight to `std::cerr`: the message after "ovelin-cli: ", then an optional "usage:" line, then "Try 'ovelin-cli --help'.", and it returns `kExitUsage`. `SetJsonFailures` is only called inside `Execute`, after `ParseArgs` succeeds and the operand counts check out. So every usage error comes before the JSON switch is set and is always plain text. `ParseArgs` returns its error as a finished English string, so there is nothing stable to put in a code field or translate. A group given without a subcommand prints `PrintGroupHelp` to stderr with no message at all.

The main cause is ordering. Whether the caller wants JSON is only known once the arguments are parsed, and parsing is where usage errors come from. I'll scan the raw arguments for `--json` before anything else and call `SetJsonFailures` with the result. The scan stops at "--" so that an operand spelled "--json" does not switch the output. After a successful parse I set it again from the real options, as now. `UsageError` then takes a `MessageId` and values and goes through `Fail`, with the usage line (or the --help hint) as the reason and `MessageCode` as the code. For the missing subcommand I render the group help into a string, trim the trailing newlines, and pass it as the reason of a `UsageNeedsSubcommand` failure. It keeps exit code 2, and `group --help` still prints to stdout with exit 0.

`ParseOutcome` needs to carry a `MessageId` plus the option it is about, instead of text. The parser then reports `UsageUnknownOption`, `UsageOptionTakesNoValue` and `UsageOptionNeedsValue` with the option name. I need to check that these ids, `UsageHint`, `UsageLine`, `UsageNoCommand`, `UsageUnknownCommand`, `UsageMissingArguments` and `UsageTooManyArguments` exist in the message table with the right number of placeholders. I also need to check that `Fail` accepts a reason and a code.

For batches I could copy `Execute`, but the lookup and the operand checks would then live in two places. Instead I'll split it. `FindNamedCommand` resolves the group and subcommand words. `Resolve` handles help, parsing against the command's options plus an extra list, and the operand counts, and it fills a small struct with the command and parsed args. `RunCli` passes `GlobalOptionSpecs()` as the extra list, applies the trailing globals and builds a fresh `CliContext`. A batch entry point passes nothing extra, so `--json` or `--data-dir` inside batch words is an unknown option. It calls the handler with the caller's context, which during a batch skips opening and defers saving. An empty word list in a batch is simply success.

The old convention in `ParseLeadingOptions` was "negative means go on", tested with `rc >= 0`. I'll name the sentinel `kGoOn` (-1) and compare with `!=` everywhere. That keeps it easy to read now that three functions share it. `OptionsOf` is no longer needed.

Tests should cover these cases. An unknown option before the command, with `--json` after it, gives a JSON failure with exit 2. The same without `--json` gives text. `--json` after "--" does not switch. An unknown subcommand carries the --help hint, and too many operands carry the command's usage line. A bare group gives a failure whose reason is the group help. In batch mode, an empty line succeeds, a global option is rejected as unknown, and a command's help still goes to stdout with exit 0.